The baseline entropy decoder spends much of its time on bookkeeping rather than decoding. Every Huffman symbol and every value read first checks whether enough bits remain and handles running out right there. The rarely used path for codes longer than the lookup table also sits in the middle of the hot per-block loop. Decoding should be noticeably faster while producing the same coefficients for valid images. Truncated data must behave as it does now: a block that runs out of data fails, the reader is left exhausted, and later reads fail too.

Today `decode_block` takes the `BitReader` by reference. Each consumption is guarded: the fused DC and AC paths, `decode_symbol` and `read_value` all compare the bit count they need against `b.count` and call `exhaust` when it falls short. `decode_symbol` also contains the whole walk over `maxcode` for codes longer than `kLookBits`. So the inner AC loop has a data-dependent branch on every symbol and every value. It likely keeps `acc`, `pos` and `count` in memory rather than registers because the reader is reached through a reference, and the slow long-code loop is inlined into the middle of the code.

The checks are mostly redundant. While data remains, a refill triggered below 32 bits raises `count` above 56, which is more than one symbol plus its value can use. Past the end of the data the buffer is filled with zeros. So I can let `count` go negative during a block and read zeros, then decide once at the end: if `count < 0`, the block used bits it did not have, and `exhaust` marks the reader and returns false. That also covers a block that returned false for another reason after overrunning, which is the right answer. I still want to look at `consume` and the tail path of `fill` to confirm that `count` is a signed type and that a negative count never feeds a shift or a bounds computation badly. The comment on `BitReader` has to describe the new rule and the refill invariant.

For register allocation I'll split the work. A thin `decode_block` copies the reader and predictor into locals, with dc and the dc_only flag starting as 0 and true. It calls a force-inlined body that works on those locals, does the single overrun check, and writes everything back. Inside the body, dc_only becomes a plain local bool that is stored to the output as true after the DC step and otherwise only at the end, and `fill` is forced inline. The long-code search becomes a separate non-inlined function that takes `acc` by value and returns the length to consume, setting the symbol through an out parameter, or -1 with the table's `max_len` when nothing matched. This keeps the existing "consume what a bit-by-bit decoder would have read" behaviour. `decode_symbol` then consumes once in both cases. Keeping per-symbol checks while only restructuring would leave the branches in place, and checking once per refill instead of once per block would be awkward, because refills happen in the middle of symbols and loops.

Some edge cases change. If the DC symbol itself runs past the data, the predictor is now updated from a diff decoded from zero bits before the failure is reported, where it used to return before `wadd`. Also, dc is reset to 0 in the wrapper rather than left untouched on an early failure. Callers probably stop decoding once the reader is exhausted, but I need to confirm that no caller reads `pred` or `dc` after a failed block in a way that matters.

Nothing else in this file seems to need changing. The early return on a run past the end of the block stays as it is, and `exhaust` keeps its contract of returning false.

Tests should check that valid images decode bit-identically, including tables with codes longer than the lookahead and invalid codes that consume `max_len` bits. They should cut streams at many byte offsets, including mid-block and inside a DC symbol, and confirm that the failing block and the exhausted state match the old behaviour. They should also cover a stream whose last block ends exactly on the final bit, so it succeeds with `count` at zero.